A capture currently records to a single pcapng file that keeps growing for as long as the capture runs. On a long unattended session this file becomes very large and cannot be trimmed while recording. I want the option of recording to a ring of files, with limits written the way dumpcap's ring-buffer option takes them: for example "duration:3600,files:24" or "filesize:10000". Each file should end at its time or size limit. Only the newest files should be kept. Each file must open on its own in other tools, and together the kept files should hold every packet once, in order.

Today capturestart builds one capture::Writer for a path named from the start time, capture-yyyyMMdd-HHmmss.pcapng under temp. It writes the header blocks, flushes, and keeps the writer until capturestop. The one-second timer only calls flush(). Nothing ever ends a file early, so the only bound on a file's size is how long someone leaves the capture running. That is the whole problem. The writer knows nothing about limits, and the app has no notion of a next file.

I mean to keep the Writer as it is, a thing that writes one file, and to put a capture::Ring over it. The Ring owns the current writer and decides when to close it and begin another. It writes fresh header blocks into each new file, so every file reads whole by itself. It deletes the oldest files beyond the count. I could teach the Writer itself to reopen and rename, but that would mix file policy into the block encoding, which the existing tests pin byte for byte. The Ring takes a naming function of the file number and begin time. That lets the test put files in a temporary directory while the app keeps its own folder scheme. With no limits set, the Ring is just one file, so the app always holds a Ring. The name only gains a zero-padded number when the capture rotates, because two files can begin within one second.

The limits need a parser that accepts dumpcap's text and rejects everything else. Filesize is in kilobytes of 1000 bytes, so filesize:1 means 1000 bytes. A files count on its own never ends a file, so it is rejected. Zero or negative durations are rejected, as are units like kB, unknown keys, a key without a value, empty text, and a size too large to hold.

There are edge cases. A duration file ends when a frame arrives at or past its begin time plus the duration. With one frame a second and duration:3, that gives three frames per file. A size file keeps the frame that carries it past the limit and turns afterwards. A quiet line is the subtle one: if no frame arrives, nothing would ever turn the file. So flush now takes the current time and may start the next file, even an empty one. Because a file can change under the timer, the timer checks whether Capture->path() still matches CapturePath. If it does not, it calls captureShown so the caption names the new file. The member type changes from Writer to Ring in the header and in the other source files that include the writer header. CaptureRing holds the limits, and how a user sets it still needs a look.

The test should pin the file boundaries and the survivors. With duration:3 and ten frames, files 1 to 4 remain holding 3, 3, 3 and 1 frames. Adding files:2 leaves only files 3 and 4. The header blocks are 184 bytes and a 3-byte frame's packet is 36 bytes, or 52 with a drop count. So filesize:1 with fifty frames gives 19, 19 and 12. An idle flush five seconds after the last frame must still produce a second, empty file.

Every file left must read without error. Its records, concatenated across files, must equal the newest of what was written, in order. A second table should run the parser over good and bad limit strings.